When a device context is reset, the downloaded soft fonts move to the new context, but the new context acts as if the printer's font memory were untouched. It may then download more than the printer can hold. The old download table should also be released completely.

Right now carry_fonts releases the target's downloadList with a bare GlobalFree, then takes over the source's list and clears the source pointer. printerMemory is never copied. So the new pdev keeps whatever budget it started with, even though the printer still holds every font in the carried list. The download table is probably no longer a single flat block, so GlobalFree alone likely leaks what it owns. I will free the target's existing table through the soft font table's own free routine, the same one free_pdev will use, and leave the pointer transfer as it is.

I will copy printerMemory only when a list actually arrives. If the source had no downloads, the target keeps its own budget. printerMemory is now a signed LONGLONG that may go below zero, so copying a negative value is fine. A test should reset a pdev that has downloaded fonts and check three things: the target's printerMemory matches the source's, the source's list is null, and freeing both pdevs afterwards releases each table exactly once.